In the Regen Clamp dialog, pressing Escape cancels the dialog and throws away what was just typed, even though none of its buttons is the keyboard's. Escape should leave the dialog open with the typed values kept. A screen reader should also read each fixed internal-resistor label with the value it shows.

RegenDialog builds its buttons with the shared standardButtons() helper. Under the base dialog's rule, Escape is Cancel. That does not fit this dialog: no button takes Enter, so Escape closing the dialog only discards input the user has not yet committed. The base class now gets a way to switch this off. I call setEscapeCancels(false) right after adding standardButtons(), the same as in the encoder and I/O dialogs, and note why beside the call. The test that lists every settings dialog probably needs its regen row to expect Escape to do nothing. It should also check that the dialog is still open and the typed values are intact.

For the resistor rows, each fixed QLabel already has an accessible name made from "Internal resistor" and the unit. What it lacks is the shown value. So I add AccessibleState.h and call SetShownValue with row.fixed, the text the label displays. The label and the box swap places in the layout, so the label must read correctly whether or not it is visible at first. A test could check the accessible value of each fixed label against its row's text.